When a template has a region start tag (such as `<t:name …>`) but no matching closing tag, or the start tag never reaches a `>`, region extraction quietly gives up and leaves the whole source as the main template. The half-written element then swallows everything after it, and the user gets confusing output or errors far from the real mistake. This should be a compile error that names the element and the line where it was opened. A self-closing start tag with no closing tag is still fine. Positions reported for the main template after a region is removed should also map back to the original source.

Right now `take_region` finds the first `<t:` plus the name, then the first `>` after it, then the first `</t:name>` after that. If either of the last two searches fails, it returns `{std::nullopt, source}`, the same result as when there is no region at all. An author who forgets the closing tag, or leaves the start tag unterminated, gets no warning. The open element stays in the main template and later parsing treats the rest of the file as its body. I'll change the return type to `error::Result<TakenRegion>` and send both failures to a new `unclosed_region` helper. It builds a `CompileError` with code `TemplateSyntax`. The message reads "<t:name> opened on line N has no closing </t:name>", where N is one plus the number of newlines before `open_at`. The span carries that line, column 0 and the byte offset `open_at`.

There is one case I must not turn into an error: a self-closing start tag that ends in `/>` with no closing tag after it. That is valid markup and should still be left in the main template. I check `source[tag_end - 1] == '/'`. This index is always in range, because `tag_end` is at least `open_at + open.size()`. A self-closing tag that does have a later closing tag is still taken as a region. Both the matching rule and the "first `>` wins" rule stay as loose as the header comment says.

Callers will later report diagnostics against `rest`, but offsets in `rest` no longer line up with `source` after the cut. So `TakenRegion` also records `cut_at` and `cut_size`, and `source_offset` shifts any offset at or past the cut forward by the cut length. The header and every caller of `take_region` need updating to unwrap the `Result`, and probably to map offsets back. Tests should cover: a missing closing tag, giving the expected line number; an unterminated start tag; a self-closing tag passing through unchanged; and `source_offset` on both sides of `cut_at`.